The live-code pass of the C front end grows worse as programs get larger. Every call resolution scans the whole function list from the end and then scans the live list. A long chain of nested calls can also exhaust the compiler's own stack. The pass should scale well, and over-deep call nesting should produce a reported error rather than a crash.

Today resolve_call runs find_if backwards over functions to find the definition completed last. It then runs std::find over live to decide whether the callee still needs checking. That makes every call linear in both lists. The fix is to build a map from each name to its latest definition once, in compute_live_code, since parsing is over by then. Iterating functions forward and overwriting the entry keeps the same "last definition wins" rule. Membership in live becomes an is_live flag on C_FUNCTION, and main needs that flag set before its check starts so that a recursive call to main is not treated as new. reset must clear both the map and the counter.

The check also recurses: check_function walks the body, and resolve_call calls check_function again. A deep call chain therefore nests without limit. I count the checks under way and stop with an error at call_nesting_limit, which is four times nesting_limit, so the walk does not recurse any further. The return stack allows at most 64 addresses, so such a program could not run anyway.

Tests should pin down three things. Redefinition still resolves to the last definition. Recursive calls, including calls to main, do not check a function twice. A very deep chain reports "Calls nested too deeply to be checked." instead of crashing.